A path that comes in over the coordinator link and is made of megabytes of repeated "/" can stall the worker's message thread indefinitely, because JUCE cleans such a path up in quadratic time. The worker should refuse such paths quickly, as plug-in files, audio files and rig slot plug-ins, and report the usual load failure. It must stay free to handle the next message.

Today the worker hands every path from the link straight to JUCE. The audio file message becomes a juce::File, and a plug-in description's fileOrIdentifier goes to the format manager on load and on rig restore, and is compared with the held plug-in's when a rig state is applied to the same plug-ins. JUCE 7 cleans up a path of repeated separators in time quadratic in its length, so a 16 MB path of slashes holds the message thread long enough that the following load is never reached. Speeding up the clean-up is not mine to do. Instead I check the length first: a path over 4095 bytes opens nothing on Linux, and counting its UTF-8 bytes is linear.

An over-long audio path becomes an empty juce::File, measured as a missing file. An over-long plug-in path fails with the default failure text. The limit is inclusive, so a path of exactly 4095 bytes still loads and one byte more is refused.

In this test file I build a 16 MB worker test. It sends the long path both as the audio file and as the plug-in's fileOrIdentifier. It expects the default failure to arrive, which shows the worker is not held up.